Every feed update currently runs on a thread created just for it and ended when it finishes. A round that checks a thousand feeds therefore creates and ends a thousand threads, and that costs more than the checks themselves when most feeds only answer "not modified". Threads of finished updates should be reused by later updates, and threads that sit unused for a while should go away. Each update must still run at the same lowered priority as today, not one step lower for every update a thread has already run. Stopping, waiting for and releasing an update must behave as before.

Today Start creates a std::thread for each update. The thread first calls LowerThreadPriority, which reads the thread's current nice value and sets it two steps higher. It then runs Run and, under end->Lock, marks Sent and notifies Changed. The rest of the class uses the std::thread object for its bookkeeping. joinable() decides whether Start has already run and whether Stop should wait, and get_id() tells OnOwnThread whether the caller is the update's own thread. JoinOrRelease either detaches the thread, when it is the caller itself or when it is stuck delivering its end message, or it sets Suppress and joins. The per-update thread is the cost I want to remove.

I'll put a process-wide set of worker threads behind Start. When a body arrives and an idle worker exists, it takes the body. Otherwise a new detached thread starts. After finishing, a worker parks itself in an idle list and waits up to kIdleTime (sixty seconds) for the next body. If nothing comes it ends. If the idle list already holds kMaxIdle (32) workers, it ends right away instead of parking. I prefer this to a fixed pool with a queue: a queue could hold an update back behind others, while this never delays a start. The scheduler already limits how many updates run at once, so the number of threads stays bounded by that. The shared object is allocated once and never freed, because idle workers may still be waiting on its mutex while the program exits. Before parking, the worker drops its body. The lambda captures the shared end state, and a parked thread should not keep an update's data alive.

Priority is the subtle part. LowerThreadPriority is relative, so calling it for every update on a reused thread would push the nice value up two more steps each time. I'll call it once, when the worker thread starts, not inside each update body.

Since there is no std::thread object per update anymore, the bookkeeping moves into TEndState. The update records its thread id there when it begins. When it finishes it sets Ended, clears the id (the thread moves on to other updates) and notifies Changed. OnOwnThread compares against that id under the lock. Until the body actually starts, it correctly reports false. In the header, the std::thread member gives way to two flags. fStarted keeps Start from running an update twice. fAttached marks an update that has not yet been waited for or let go, and Stop and JoinOrRelease test it where they used to test joinable(). JoinOrRelease clears fAttached first. A detach becomes a plain return. The join becomes a wait on Changed until Ended, with Suppress set under the same lock. The Sending-and-not-Sent case still returns without waiting, because the handler of that message may be the one freeing the object.

One edge case: the body writes Sent, Ended and the cleared id in the same locked section, after Run. The object must not be touched there, so all of this lives in the shared end state, as Sent already did. A waiter that suppresses the message still needs Ended to be set, and the body sets it whether or not the message went out.

The test should run several updates one at a time (ConnectionsNumber 1) and check three things. All of them finish. They ran on fewer distinct threads than there were updates. Every update saw exactly one priority, the test thread's own plus two, capped at 19. The header comment on Start should also say that the thread may be one an ended update left idle.